On Windows, the whole-file reader trusts the size that fstat reports. The C library there gives sizes in 32 bits, so a file past 2 GiB can show a small or negative size. It should then read the file only when that size is the file's real length. Otherwise it should refuse the file cleanly, and never read a bogus number of bytes and treat them as the complete image.

Today readWholeFile checks that the file is regular and that st_size is no more than kLargestImageBytes. It resizes the buffer to st_size and counts the read as good when fread returns that many bytes. On Windows st_size is 32 bits. A file larger than 2 GiB can wrap to a negative number, which passes the upper-bound check, and the std::size_t conversion then turns it into a huge resize. It can also wrap to a small positive number, which reads happily as a short prefix of a much bigger file. I could switch to a 64-bit stat call on that platform, but keeping the portable path is simpler. I reject a negative size outright. Then, after reading exactly st_size bytes, I require that one more fgetc hits EOF. That confirms the reported size was the true length. It also catches a file that grew after fstat.

A test should cover a file whose reported size is smaller than its contents and confirm it is refused. It should also check that an ordinary file of exactly the reported length still reads.